Pausing the MiniDlna test server does not stop it from serving. The server forks a child process for each HTTP connection, and a child that still holds a kept-alive connection keeps answering requests while the parent is stopped. Pause should make the whole server stop responding, including those connection children, and resume should bring them all back.

Right now pause() and resume() send SIGSTOP and SIGCONT only to the pid that m_process.processId() reports. minidlna handles each HTTP connection in a forked child. So when a client reuses a kept-alive connection, the child behind it keeps serving, and a test that expects a paused server to go silent can still get answers. Signalling the process group is probably not an option, because the children may share that group with other processes. Instead I scan /proc, read each entry's stat file, and signal every process whose ppid equals the server pid. The name field in stat can contain spaces, so I parse from just after the last ')': the state comes first and the ppid second. I signal the server before the scan, so on a pause it cannot fork a new child while I am walking the list. Entries that vanish or cannot be opened are skipped. QDir needs to be included if it is not already.

A test should keep one HTTP connection alive, pause the server, and check that a request on that same connection gets no answer. After resume, that connection and new ones should be served again.